Several tests only need something on loopback that accepts connections. They currently build a whole scripted DevicePeer just to get its port, even though they never start it. The socket setup is also written out more than once across the tests. Those tests should use a plain loopback listener, shared by all the test files.

The two library-lock tests only need a port that accepts TCP connects. Today they get one by constructing a DevicePeer that is never started, so only its constructor's bind/listen/getsockname runs. The connection tests do the same, and they also keep their own closed_port() helper with its own socket code. A shared support header can provide a small Listener that owns the listening descriptor and exposes port() and fd(). DevicePeer can then hold a Listener member instead of the raw listener_ int. It reads its port from that member, and its accept loop polls and accepts on listener_.fd(). Its destructor no longer closes the descriptor itself.

In this file the only change is to declare test_support::Listener where DevicePeer stood. The tests must still pin the same behaviour. With no peer thread accepting, the kernel backlog alone has to complete the connect. So vornOpenDevice with timeout 0 must still return a handle of at least 0, and within 1500 ms after a SIGKILLed holder.